Installing from a kit that sits on read-only media, such as a disc or a read-only share, fails. Reading the kit's program version and the speed table opens those tables for writing, and the media refuses that open. The kit's tables are only ever read, so an installation from read-only media should end the same way as one from a writable kit, with the same messages and the same files on drive C.

Today `kit_program_version` opens the kit's `wb` table with `lib::OTWORZ`, and `POKAZ_CZAS` does the same for `speed`. When that open fails, the version comes back empty and the speed rows come back empty too, so the installation behaves differently from one off a writable kit. `S_OTWORZ` already builds a shared `table::OpenMode` and passes it to `workspace.use`, and that mode can also carry `readonly`. I want a read-only entry point that reuses all of that: planning, selecting an alias that is already open, `set_order` and `go_top`. I will move the body into an `open_shared` helper in an anonymous namespace that takes a `readonly` flag. `S_OTWORZ` keeps its behaviour by passing false, and a new `open_read_only` passes true with no tag. I would rather not bolt a flag onto `S_OTWORZ` itself, because its signature is public and its tag already has a default. The helper's failure handling stays as before: a `rt::RuntimeError` gives false.

The header needs a declaration, and the two call sites switch over to the new function. A test should run the installation with the kit folder bind-mounted read-only in its own mount namespace and check that writes there fail with EROFS. It should compare the alarms and drive C against a run from a writable kit. It should also skip when the machine cannot mount.